Currency::parse sometimes reports the wrong error kind. A number that is simply too large for the currency range should raise an overflow, and text that is not a number at all should raise a type mismatch. Today a fifteen-digit value such as "999999999999999" or "-922337203685478" comes back as a type mismatch, while junk like "1-2345678901234567" is reported as an overflow. Callers and users rely on the error kind to explain what went wrong, so parse should classify by what the text actually is. tryParse should keep returning a plain true or false.

Right now tryParse does the real work and only answers yes or no. When it says no, parse guesses why by scanning the text again. It counts digits and checks that every other character is a space, a sign or a dot. If the text looks numeric and has more than 15 digits, parse throws an overflow; otherwise it throws a type mismatch. That guess uses neither the range nor the grammar. The largest whole part, 922337203685477, has exactly fifteen digits, so values like "999999999999999" and "-922337203685478" fall on the wrong side of the cutoff. A misplaced sign in "1-2345678901234567" passes the character check and gets called an overflow.

The only part of the code that knows the real answer is the parser itself. So I want one decimal parser that returns three outcomes: ok, not a number, or out of range. It writes the raw value only on success. I'll put it in an anonymous namespace. tryParse maps anything other than ok to false, so its behaviour stays the same. parse switches on the result, throwing throwOverflow for out of range and throwTypeMismatch for not a number. I prefer this to tightening the heuristic, because any character-based rule would copy the grammar and drift away from it.

One detail matters. The integer loop currently returns as soon as the accumulated whole exceeds kMax, which stops the __int128 from growing without limit. If I turned that early return straight into "out of range", then "99999999999999999999x" would count as an overflow even though it is not a number. So I'll set a flag, stop accumulating, and keep consuming digits. The grammar check runs first and reports not a number for trailing junk or when no digits are present. Only after that does the flag report out of range. Values that pass the digit cap but exceed the limits once scaled, rounded at the fifth decimal and signed are caught by the existing kMax/kMin check, which now reports out of range. That covers "922337203685477.5808" and "922337203685477.99995".

Since the parser becomes a free function, Scale needs the Currency:: qualifier. kMax and kMin appear to be reachable at namespace scope already, but I should confirm that. parse now ends with the type-mismatch throw and has no return after it, and the OutOfRange case has no break. Both rely on the throw helpers never returning, so I need to check they are marked noreturn to avoid warnings.

Tests should fix the exact limits: both int64 edges parse, one step past either edge overflows, and the fifteen-digit cases overflow. A huge all-digit string overflows, and "1-2345678901234567" is a type mismatch. The usual non-numbers ("", "-", ".", "1e5", "1,000", full-width digits) stay type mismatches, and tryParse still returns false for "x".